The encoder memory model underestimates ffmpeg's peak for mid-sized frames. Measured on 8 processors, ffmpeg's peak goes from 129588 KiB at 1260×654 to 151784 KiB at 1260×656. Raising the frame by two rows should not cost that much, and the current estimate falls below the larger figure. The 16:9 deck at 1260×708 and the long 2314×614 drawing also run above the estimate. Since this estimate decides how much memory a scroll job is allowed, it must cover every measured run on 1 to 8 processors without becoming too generous for small frames. The measured runs should also live in one place that the bench and the tests share, instead of being copied into comments and tests.

encoderPeakBytes now returns a fixed 60 MiB, plus 2 MiB a processor, plus w·h·(14 + 9·processors) bytes. The comment above it claims 5 to 17 % headroom over the bench runs. Those runs also sit as a long hand-copied table in a comment, and again as literals in the TheNeedCoversEveryMeasuredRun test. The 1260-wide pair shows the model is incomplete. At 1260×656 on 8 processors it gives about 144 MiB, roughly 147,000 KiB, which is below the measured 151784. Two extra rows cannot explain a jump of over 20 MiB.

I think the cause is libx264's bitstream buffer. Each thread keeps one of about 2.22 bytes a pixel (4 × 0.95^18 × 1.4 at crf 18), and only a few hundred KiB of it are ever written. libx264 asks for huge pages on any block of 1.75 MiB or more. Where transparent huge pages are "madvise" or "always", the first write makes a whole 2 MiB page resident. The buffer reaches 1.75 MiB at about 825,000 pixels. 1260×654 is 824,040 pixels and 1260×656 is 826,560, which fits the jump. With PR_SET_THP_DISABLE on ffmpeg the step goes away, which confirms the cause.

The model should therefore have a step, not a slope. Raising the per-pixel coefficient would overcharge every small frame to pay for something that only starts at a threshold. Detecting the THP setting at run time would add platform probing for little gain: where huge pages are never granted, the extra charge is simply spare. Disabling huge pages for the encoder would change how ffmpeg behaves rather than describe it, so I would rather model what it does. I will add a constant of 825000 pixels. At or above it, each processor is charged another 3 MiB (1.5 threads × 2 MiB), so the per-processor share becomes 5 MiB. The pixel clamp and the minimum of one processor stay as they are. The comparison is >=, so a frame of exactly 825,000 pixels gets the step, which errs on the side of covering it. Beyond 8 processors the processor terms are still extrapolated, and the comment should keep saying so.

The comment needs rewriting. I'll drop the "5 to 17 %" claim and explain the huge-page mechanism with the 1260 measurements, both with and without huge pages. The new headroom is 7 to 9 % over the 16:9 deck and the long drawing, and 7 to 25 % over all runs. The largest margins are at small frames on 8 processors, where the fixed share dominates. The header comment on encoderPeakBytes should mention that from about 825,000 pixels each thread holds a huge page of its bitstream buffer.

The long table of runs moves to measuredruns.h, which the bench writes. In its place goes a short note pointing there. The test includes that header instead of its own literal array. I still need to check how the bench emits that file and that the test's case struct matches what the bench writes.

In TheEncodersShareFollowsItsMeasuredPeak I'll add the six runs on either side of the threshold: 1260×654 and 1260×656 on 1, 4 and 8 processors. The model must cover each one and stay within the test's existing tolerance above it. The pairs pin down where the step falls, because a threshold placed a few rows off would fail one side. TheNeedCoversEveryMeasuredRun should then confirm that every run in the shared table, including the deck and the drawing, is covered by both shares, and that the total stays near their sum.